Every optional library that is opened on first use (OpenAL, SDL, libdbus, GLU, libcrypto, SQLite) carries its own copy of the same "fill the function table once" logic. The copies have drifted. Some publish the "loaded" state atomically and some use a plain bool. Each keeps its own error string. I want one shared way to load such a table once from any thread, report the same answer and reason every time, and leave the table null until it succeeds.

Today each wrapper has its own static once_flag, a table, a loaded marker and often an error string. Inside call_once it resolves every symbol through a static LazyLibrary and copies the table over on success. The details differ. OpenAL publishes an atomic pointer that falls back to a constant absent table. SDL uses an atomic<bool>. dbus, GLU, crypto and SQLite use a plain bool, which they read only after going through call_once, even in cryptoapi. I plan a small class template next to LazyLibrary that owns the once_flag, an atomic loaded flag stored with release and read with acquire, the table and the first failure. Each wrapper keeps its own static LazyLibrary and resolve macro inside a fill lambda that gets the table and a string pointer. I don't adopt OpenAL's pointer scheme for everyone: only OpenAL needs the absent fallback, and it can pick that at the call site with loaded().

On edge cases, fill writes into a local table, so a half-resolved one is never kept and the table stays zeroed. A null error pointer must work, because GLU only prints inside fill. Later calls must never rerun fill and must hand back the first reason. cryptoapi can check loaded() before falling into load. Tests should check that fill runs exactly once under concurrent callers, that a failure repeats with the same message, and that api() holds nulls until a load has succeeded.